Rebuilding the word list in the editor frame is slow for a large vocabulary. Most of the time goes to keeping the progress window and input responsive, not to the words themselves. The list should fill much faster while staying responsive and cancellable, and still list the same words in the same order.

Today RebuildWordList walks each file's map and calls m_tree->AddWordToTree for every word, with progress.StepIt on each one. It pumps input every kWordsBetweenPumps (64) words. Each pump redraws the progress window, so on a big vocabulary that redraw, plus inserting tree items one at a time while events run, is most of the cost. Raising the count would only shift the balance, and the right interval depends on how fast each word loads. So I want to pump by elapsed time instead. I will look at a QElapsedTimer every kWordsBetweenClockLooks words and pump once kMillisecondsBetweenPumps has passed, advancing the bar with OffsetPos for the words since the last pump.

I also want to split loading and filtering from tree insertion. In the tree view, AddWordToTree breaks into LoadAndFilter and ListedNameOf. A private gatherListedWords in the frame collects GroupedName entries, and the list is filled at once afterwards. It needs the ListedMap alias, and the header needs EditorTree.h, ObjectIndex.h and a CProgressWnd forward declaration. The file label must still change at file boundaries. If PeekAndPump reports cancel, it returns what it has gathered so far, so what the caller does with a partial result needs a check. Tests should pin down that the listed words, their order and their bolding for the editor file match the old per-word path, and that cancelling mid-rebuild leaves a consistent list.